The carbonate input pair and the data sheet are carried through the model as bare one-letter strings ("A", "B", "C"). Comparisons against these letters are easy to get wrong and hard to read. The choices should be typed values with meaningful names, and the letters should appear only where they cross a boundary.

Today WriteSampleReport picks the P4:P5 cell by comparing state.InputPair with "A" and with "B" or "C". Nothing ties those letters to alkalinity and pH, alkalinity and pCO2, or bicarbonate and carbonate, so a typo compiles silently. The same comparisons appear in the heading writer, ReadPairInputs, ArithmeticHint and the solver. I am giving ModelState an enum, CarbonatePair, plus a DataSheet enum for the sheet mode. Conversion helpers handle the codes at the edges, including DescribeRunProgress, which gets CodeOf(state.SheetMode). I prefer enums to named string constants because the compiler then rejects any value that is not a valid pair.

In this file the report logic stays the same. AlkalinityPH writes the pCO2 heading with its subscript and the value. AlkalinityPCO2 or BicarbonateCarbonate writes pH. None still writes nothing, which matches the old behaviour for any unknown code. A test should cover each pair, checking that P4:P5 holds the same heading and value as before and stays empty for None.